The debug log lines about saving the shared address dictionary come out mixed and partly unreadable. The caller writes them in Russian, but the detail from the save and the merge reason are in English. Some of these details also carry file names (the lock file, the clashing gateway file), and those get mangled when the line is converted for the log.

Every line the save produces should read as plain Russian in the log, and no file name should be garbled. Whoever reads the log after a failed, merged or refused save needs to understand what happened.

Today `SharedDictionary::Save` reports its result through `Outcome` with an English `detail`. The texts are "no local mail directory", "written", "merged with another program's changes", "conflict at id N: reason" and so on. Some of them have a path glued in: the lock failure adds `Stem() + ".lck"`, and a gateway clash adds the `clash` file name. The caller logs "Адресный справочник не сохранён: " plus that detail and runs the whole line through `platform::cp1251`, treating it as UTF-8. The Russian prefix converts correctly. The file names probably are not UTF-8 but DOS or 1251 bytes, so any non-ASCII characters in them are corrupted. The English detail then sits oddly inside a Russian sentence.

I will keep `detail` pure UTF-8 Russian text, with no path bytes in it. I considered converting the paths to UTF-8 before building the string, but that needs a reverse conversion just for a log line. It is simpler to drop the names from `detail` entirely. The lock message becomes "файл блокировки занят другой программой", and both clash cases become "два шлюза пишут один файл".

Where a path does matter, the caller now appends it as a separate tail that is already in 1251. The refused case passes `outcome.copy` that way, and the gateway-file loop converts with `DosToWin` first. The header comments on `SaveOutcome::detail` and `MergeResult::reason` should say UTF-8, so nobody puts raw bytes back in. The refused message keeps the record number from `merge.conflictId` and the reason, which `MergeImages` now words in Russian so the two read as one sentence. The failed-copy message is reworded without the reason.

The outcome kinds and the control flow of `Save` do not change; only the text does. The user-facing dialog for a refused save still gets `outcome.copy` unconverted, as before.

A test should check two things for each path through `Save` (no directory, lock not taken, write failure, merged, refused, copy not written). First, the kind stays as it was. Second, `detail` is valid UTF-8 and contains no path from the directory. For refused saves, it should also check that the conflict id and the Russian merge reason appear in `detail`, and that `copy` still names the directory holding this program's dictionary.